The settings reader mishandles a quote that is never closed. It currently looks past line ends for the closing quote. A file whose first line reads "C:\a.hex with no closing quote ends up with a path that contains a line break, and every later value moves into the wrong slot. Such a value also can't be saved again. Reading a FIFO, a device, a folder or a huge file should fail at once with a clear reason instead of hanging or reading forever. A save onto a FIFO or folder should be refused and leave it untouched.

Today Parse handles a leading quote by calling indexOf for the next '"' anywhere after it, and falls back to the end of the buffer when there is none. An open quote on line 1 therefore reaches into line 2. It takes the CR LF into the value, uses the quote that opens the next line as its close, and then drops whatever follows up to the delimiter. In a file like "C:\a.hex, "", "", "TROX", "3" the empty second value is swallowed, so TROX and 3 land one slot early and the count comes up short. The fuzz check admits this: the only values it lets go unstored are ones that contain a line end from this run-over.

My fix is to search for the closing quote only up to the end of the current line. An open quote then yields the rest of its line. A comma inside it stays part of the value, because only a line end stops it. I considered keeping indexOf and cutting the result at the first line end afterwards. That would still leave pos past a later quote, so the next line would still be eaten. Scanning the line once and stepping over the quote only when one is actually there keeps the rest of the loop as it is. The three line ends need coverage: LF alone, CR alone and CR LF. The row for an open quote followed by a comma should keep "c,d" whole.

Reading also has a gap. QFile::open plus readAll has no check on what the path is. A FIFO blocks, a device may never end, and a very large file is pulled fully into memory. I want Read to keep reporting Missing for an absent path. Anything else that isn't a regular file, or is over 16 MiB, should come back as Unreadable with the reasons "not a regular file" and "larger than 16 MiB". A shared bounded reader probably suits both this reader and the boot-table loader. On the Write side, the unchanged-content check currently opens the old file only when it is a regular file. A FIFO or folder still gets to the replace step, which can block or fail in confusing ways. Write should refuse any existing path that isn't a regular file before it formats anything.

In the tests, the old row "quote never closed runs to the end" has to flip: it should now give two values, "a" and "b", not one value holding the line break. I'll add the realistic five-line case with the open path on line 1 to check that the later values stay in their slots. The round-trip list gains an open quote with a comma. Its value from one line has to be something the writer can store and read back unchanged, and the fuzz check can now require that every value read is line-break-free and storable.

For the refusal test I need a way to make a FIFO, a device path, a folder and a 17 MiB file in the temp dir. I also need a watchdog so that a regression that blocks on the FIFO fails the run instead of hanging it. Both are probably worth sharing with the boot-table tests. The test should compare the exact reason strings. For the FIFO and folder cases it should also check that Write fails with "not a regular file" and that the path still exists and is still not a regular file.